The command line's messages, prompts and answers can't be translated. They are a separate catalogue that language files never reach. They should become ordinary localisable texts that a language file can override. Languages that lack a command-line text should fall back to English, with Russian keeping its own texts. That way every terminal message can be translated.

The prompt code in AskYesNo gets its words through Tr(Msg::...), for example AnswerYes, AnswerNo, PromptDefaultYes and PromptDefaultNo. The source-problem, hidden-count and scan-stopping messages elsewhere are built the same way. That separate Msg catalogue sits outside StringId, so a language file has no key to override. I am moving these texts into StringId as CLI_ entries, generated from a new VORMAND_CLI_STRINGS list placed after the localised strings. Localization then gets IsCommandLine, which holds when the index is at or past the end of the localised block. In this file the change is only a rename at each call site. The yes/no logic, the fallback and the prompt layout stay as they are.

A separate Msg table would have been easier. I am not doing that because a separate table needs its own loader and cannot share the INI section. For the fallback rule, a CLI_ key that a language file lacks or leaves empty should come from English.ini. Without English.ini it should come from the built-in text, and Russian (number 5) should keep its own. Window texts still fall back to the built-in text. The test should cover German, a custom file, English, Russian, a missing English.ini, and that English.ini covers every CLI_ id.